The text helpers for the script built-ins still live in their own `qvnjs` namespace. The native methods, prototypes and date code are moving into the shared `qvn` namespace, so these helpers need to be there too, or calls across the two fail to resolve. The file also keeps private copies of character tests that the tokenizer already has. It carries its own parseFloat reader as well. These copies can drift from the rules the rest of the engine follows. The built-ins should share one notion of digits and letters with the rest of the engine. `escape` and parseFloat must behave exactly as they do now.

Right now this file defines, in an anonymous namespace inside `qvnjs`, its own `IsBlank`, `IsDigit` and `IsAsciiAlnum`. `IsAsciiAlnum` is what `EscapeText` uses to decide which bytes pass through unchanged. The file also has `ParseFloatText`. It skips blanks and reads an optional sign, decimal digits, a point and an exponent, which it takes only when a digit follows the `e` and its optional sign. It returns 0 with no digits and hands the span to `strtod_l` under a cached "C" locale, so the host's LC_NUMERIC cannot change the decimal point. The date code keeps yet another `IsDigit`, `IsLetter` and `Lower`. The duplication is the real need; the namespace split just makes it visible now that the new built-in dispatch code is written against `qvn`.

I'll rename the namespace and include `Lexer.h`, then rewrite the escape test as `IsDigit(c) || IsAlpha(c)`. I'm not folding the tokenizer's helpers into a local wrapper, because keeping a private alias would just recreate the drift. `ParseFloatText` comes out of this file and its header, along with the locale headers it alone needed. I still need to check that parseFloat and atof callers reach an equivalent reader with the same grammar and the same "C"-locale conversion. Dropping that pinning would make "1.5" read differently under a comma locale. `ClampedAtoi` and `ParseIntText` keep using `DigitValue`, which stays.

The key edge case is that the tokenizer's `IsAlpha` must be plain ASCII. If it accepted `_`, `$` or anything at or above 0x80, `escape` would stop turning those into `%XX`. I'll confirm its definition before relying on it. Every caller of the old `qvnjs` names also has to be updated. A test should pin `escape` on letters, digits, underscore, space and a high byte, and check that each non-alphanumeric byte becomes `%XX`. It should also cover parseFloat on " -1.5e3x", "1e", ".", and a decimal under a non-C LC_NUMERIC.